The tests that drive a running first-scenario game through the real main loop cover only the general groups' step. One checks a 譜代 group head's death and his heir's announcement, and one checks a disloyal group reported as discontented. Nothing checks what happens when the player's own clan head dies. The houses' step should name a new head, make him the clan's toushu with the toushu post, and tell the player "<clan>家で、<name>が当主になりました". Succession of the player's clan is central to play. A regression there should fail a test and not pass unseen.

The fixture's RunToPolitics helper drives the main loop until the politics phase (PHASE_SEIJI with no pending scene request). While the current koushin step is KSTEP_GROUPS, it gathers every new text into a member called groupsSaid and shoots the first frame whose text contains a marker. Whenever subStep is 6 and the step is anything other than KSTEP_GROUPS, it clicks the first button at (362, 323). So the helper is tied to the groups' step. If I want to watch the houses' step, KSTEP_OIE, its announcement would be clicked through and never collected.

The simplest way to reuse it is to make the watched step a parameter defaulting to KSTEP_GROUPS. The two existing tests then keep working unchanged. I could write a second, near-identical helper for the houses' step instead, but it would duplicate the whole RunUntil lambda. Since the collected text no longer belongs only to the groups' step, I'll rename groupsSaid to stepSaid and update the existing expectations and failure messages to match. That rename is the only other edit those tests need. The condition for clicking past other steps' questions must compare against the same parameter, or the loop would click through the dialog I'm trying to read.

For the new test I start a new game, take the player clan's toushu from g_Daimyouke, and assert he is a valid busho. Then I run to KSTEP_GROUPS and kill him there, as the vassal-group test does. I set g_RuleOptions.koukeiBusho to 2 around Busho_Death_Apply so that no successor takes over the dead man's record, then restore the previous value. I expect the call to return 0 and the busho's dead flag to be 1.

Killing him at the groups' step is the right timing if the houses' step runs later in the same koushin. I think that holds, because otherwise the vassal test's comment about dying "during the generals' step" would make little sense for the houses. It's worth a quick check of the step order, because if KSTEP_OIE ran before the groups' step the marker would only show on the next year's pass. The RunUntil budget of 20000 should cover that, but the shot would then miss the intended frame. I'll also fix the vassal test's comment, which says "generals' step" while the code kills the head after RunToStep(KSTEP_GROUPS).

The test should pin down the concrete outcome. After the run, the clan's toushu must be a valid busho different from the dead head, must be alive, and must hold POST_TOUSHU. The collected text must contain the clan name, "家で、", the new head's name and "が当主になりました" as one string, built with Name(NAMEKIND_CLAN, …) and Name(NAMEKIND_BUSHO, …) so it matches what the screen shows. The marker for the screenshot is "が当主になりました", and the shot goes to "new_head". World_Checked runs at the end, as in the other tests, to catch any inconsistency the succession leaves behind.

Finally, the file's header comment currently describes only the groups' step. I'll widen it to name the houses' step as well and add the player's head dying and the new head being announced.